Changing only what is drawn over the plot still redraws the whole plot. Moving the highlight, replacing the compared-program path or marking a point repaints the axes and every segment, which is slow on large plots. There is also no general way to put a few points or lines over the plot, such as markers, in separate layers. Overlay-only changes should redraw just the overlays over the picture already on screen. Several stacked layers of simple shapes should be supported, and changes to view, zoom or segments should still repaint everything.

Today TPlotView keeps one counter, FContentsVersion, and increments it for every change of the segment list, the highlight and the overlay path. SetHighlight and SetOverlay both call PaintNow, and Paint always runs the full sequence: projection and turns, axes, every segment, then the overlay path, the highlight and a flush. A panel that compares ContentsVersion can only tell that something changed, not whether the expensive part, the segments, is still valid. So a change of the highlight costs as much as redrawing the whole plot.

I split the counter in two. PictureVersion covers the segment list, which together with the view state is the picture under the overlays. OverlayVersion covers the overlay path, the highlight and a new map of overlay layers. Overlay setters go through OverlaysChanged, which calls an OnOverlaysChanged hook if a host set one and otherwise falls back to PaintNow, so hosts that don't opt in see no change in behaviour. Paint takes an optional pictureDrawn callback that runs after the segments and before the overlays, which gives the host the moment to grab its copy of the picture. PaintOverlays loads the same transformation and draws only the overlays. I considered having the view cache the picture itself, but the view only issues GL commands and owns no pixels. The host is the one that can keep and restore a framebuffer, so it gets the hook. The host panel then needs to keep that copy and put it back before calling PaintOverlays. That part still needs a look.

Edge cases matter here. SetOverlayLayer with empty shapes removes the layer, and if no layer was there it must return without a version bump or a callback. ResetView clearing a highlight now bumps OverlayVersion, not the picture version. Layers are held in a std::map so they draw in ascending layer order, lowest first. Each shape has to restore the line width or point size to 1 afterwards so the next shape starts clean. Shared code is factored into LoadTransformation and DrawOverlays, so Paint and PaintOverlays cannot drift apart.

The test should pin down several things. Highlight plus two non-empty layers give three callbacks, the empty layer 3 gives none, and nothing paints. In a full Paint, the command two before the callback's position is the last segment vertex, glVertex3f(4, 5, 6), so the segments really come first. PaintOverlays should emit MakeCurrent, the projection setup with its ortho and three rotations, the modelview identity, and then exactly the overlay commands captured after the callback in the full paint. The tail of that sequence should be the layer-1 lines, then the layer-2 points, each with its size set and reset, then glFlush. Removing both layers and the highlight should bring the count to six, with still only the one paint the host itself made.